A Recordset's Find or Filter criterion is translated without knowing which set it filters. It therefore cannot see that set's tables or its text column aliases. Criteria that compare text columns to literals, or that refer to aliases, should give the same results they give against the set's own query.

Today Connection::translate takes only the legacy text and the expression flag. Translations are cached in two places. One is keyed by shape, with an 'E' or 'S' prefix. The other is a recent-text slot matched on text and flag. A criterion passed from Recordset::findFrom or setFilter is translated blind, with no tables or aliases from the owning statement. So the translator can't tell that a column is a folded text key, and it can't fold literals compared against that column. I'll thread an optional context string through translate, translateShape and the Translator. The string is the set's criterionContext, made of T: and A: lines. It has to join both cache keys. Otherwise one criterion shape reused across sets with different tables would pick up the wrong translation. So the slot stores the context too, and the shape key embeds it after 'E'.

Folded literals are values, not shape, so they can't live inside the cached Translation. The translation records which literal indexes need folding. A static foldLiterals then rewrites those literals on every call, cache hit or miss. Integers become their decimal text, reals go through sqlite3_mprintf("%!.15g") to match SQLite's rendering, and text becomes its folded key. Statements still use the plain "S" prefix. Tests should check that a text criterion matches case-insensitively when the column is keyed. They should also check that an alias from the set's select list resolves, and that the same criterion text under two contexts yields different translations.